The main menu code still calls message() and what() with bare numbers such as 2, 3, 4 and 6. A reader has to look up the bit meanings to know whether a message rings the bell, waits for a key or goes to the bottom line. Each call should name its behaviour instead. The not_built notice should also stop formatting into the shared buffer by hand. What appears on screen must stay exactly as it is now.

The header documents the message bits as 1 for the bottom line, 2 for no bell, 4 for no wait and 8 for continuing the line, and defines MSG_BOTTOM, MSG_SILENT, MSG_NOWAIT and MSG_CONTINUE for them. The menu file ignores those names. The empty-database checks pass 4, push_to_dos passes 3, the quit prompt passes 6, the default branch calls what(4), and not_built passes 2 after an snprintf into work_buffer. I replace each number with its bit combination: 4 becomes MSG_NOWAIT, 3 becomes MSG_BOTTOM | MSG_SILENT, 6 becomes MSG_SILENT | MSG_NOWAIT, and 2 becomes MSG_SILENT. The values don't change, so behaviour doesn't either. what() takes the same how value, so MSG_NOWAIT fits there too, though I still need to check that what() reads it the same way.

For not_built I switch to message_f, which the header describes as formatting into work_buffer and then calling message(). That drops the hand-written snprintf. The other files are moving to the same helper and are adding MSG_PLAIN for the zero case. This file has no zero calls, so it doesn't need MSG_PLAIN. A test should confirm that each menu message still shows the same bell, wait and placement, and that the not-available text reads the same.